The end-to-end test for a failing host, lost records and refused uploads is slow. At the fixture's fixed 60× agent clock, its last step waits a full minute for the lost records to turn an hour old, and the wait budget there may not cover it. I want this test to run its agent on a faster clock so it finishes sooner. The other event-collection end-to-end tests should keep their current timing.

The fixture's startAgent builds the registry file and calls agent_process::spawnAgent with a hard-coded option set of {60, true, false}, where 60 is the clock speed-up. Every test in the fixture gets the same clock. The status test goes through several phases: host 201 failing three runs in a row, uploads refused, then the password fixed and status rules cleared. In the last phase it polls inspectStatus until it returns 0 inside a waitUntil with a limit of 100. That only happens once the lost records are an hour old, which at 60× is a minute of real time, so this test spends much of its time waiting.

I'll give startAgent a clockScale parameter that defaults to 60 and pass it through to spawnAgent. Other callers keep their behaviour with no edits. This test will pass 120, which by the agent's scaling gives a collection run every second and an hour in 30 seconds. I'd rather do this than change the fixture-wide value, because that would change the timing of tests that may depend on 60. The stale "(a minute on this clock)" remark should go, and the new comment at the call site should explain the 120. One risk is that the earlier phases, such as three consecutive failures, now pass twice as fast in agent time. The polling there still needs a look to make sure no state change falls between checks. The test should still show the critical status, the lost records and the refused uploads, and then recover within its existing wait.